Several source lines, including the return in sendRequest and a few test and fuzzer lines, run past the project's column limit. Either a formatter reflowed them or they were written too long. Rewrap them within the limit so the formatter has nothing to change and reviews stay readable. Behaviour must not change.

In sendRequest, the conditional expression that maps kl_mq_send_within's result to 0 or KL_ERR_MQ_FAIL spans two long lines. Its continuation aligns the false branch far to the right, under the end of the condition, which pushes the line well past the width the rest of the code keeps to. I am breaking it the way the formatter would. The comparison to 0 stays on the call's line, and "? 0" and ": KL_ERR_MQ_FAIL" each go on their own line, indented as a continuation. The expression, its operands and the timeout g_klc_link_timeout_ms all stay exactly as they are. I am not restructuring it into an if/else, since the ternary reads fine once wrapped.

The same width problem shows up in the camera-state test, the fault test's msSince and sendToDaemon loop, and the fuzzer's registersOwnQueue and abort condition. I rewrap those the same way and leave every token unchanged. Since nothing semantic moves, no new test is needed. The existing tests and the fuzzer should still build and pass, and running the formatter afterward should report no further changes.